The test helper that builds a local time still calls std::mktime itself, so it duplicates the date-to-local-time logic. Container-time code is moving onto a shared platform helper. The test expectations should be computed the same way as the code under test, with the raw C time calls gone from the test.

Today LocalTime in this test fills a std::tm with year minus 1900, month minus 1, tm_isdst set to -1, and hands it to std::mktime. The container-time code is switching to EncodeLocalDateTime from the platform Czech-format header. ParseContainerTime now returns its result directly, and FormatContainerTime now uses FormatIsoLocalNoOffset. If the test keeps its own mktime path, it checks production code against a second implementation. The two could disagree on DST or out-of-range handling without anyone noticing.

So LocalTime will call EncodeLocalDateTime and unwrap the result with value(). The encoder returns an optional, because ParseContainerTime can pass its result straight through as nullopt. A bad date in a test therefore throws std::bad_optional_access rather than being silently normalised the way mktime would do it. That is fine for fixed, valid test inputs. The ctime include becomes dead and goes, and the platform header is added. The existing expectations should still pin down the same local times across any DST boundaries used.